Dialogs built on the shared styled dialog base can reach the header row and the content area, but not the column that stacks the title over the subtitle. A dialog that wants to place something beside or under the title therefore cannot do so without rebuilding the header. Expose that column.

Today StyledDialog's constructor creates a local QVBoxLayout named titles and sets its spacing to 2. It puts m_title, and probably m_subtitle, into it and nests it in the header row. The only accessors are headerLayout(), contentLayout(), dismissButton() and the individual labels. Once the constructor returns, nothing can reach the titles column. A subclass could insert widgets into headerLayout(), but that puts them beside the whole title block rather than inside the column. It would also have to work around the dismiss button, which is documented as the header's last item. Walking layout items by index to dig out the nested column would be brittle.

So I am keeping a pointer, m_titles, which the constructor assigns right after it creates the column, and I am adding a const accessor titlesLayout() next to headerLayout(). Qt keeps ownership of the layout, so the raw pointer needs no cleanup. A test should check that titlesLayout() is non-null and contains titleLabel().